The tour scenario's case with only an agreement text and a website that is a program's path does not check what the completion page shows. It just clicks the "Visit our Website" button and expects nothing to open. The installer should not offer that website at all, so the test needs to confirm that the website frame, invitation and button are hidden. It should also still confirm that a click that reaches the hidden button opens nothing and keeps the page open.

Today that tour case reaches the INSTALLDONE page and calls tour.Press(page, 10020), then ExpectOpened({}). This treats the button as offered and checks only that pressing it does nothing. The real requirement is stronger: a website that is a program's path is not one the page opens, so controls 10026, 10027 and 10020 should not be visible. ExpectWebsiteOffer already checks exactly these three controls. Its comment and failure messages, however, speak of "there is a website", and that is wrong here because a website string does exist. I'll reword both so that "shown" means "a website the page opens".

The button will be hidden, and Press on a hidden control probably can't click it. So I'll post WM_COMMAND with BN_CLICKED for 10020 straight to the page, as a stray message would arrive. The PostMessageW call is guarded on a null page. Then ExpectStays confirms the page stays put under the label "a hidden Visit our Website", and ExpectOpened({}) still requires that nothing was launched. The test then pins down two things: no offer is visible, and the hidden button, if it is reached anyway, neither opens anything nor ends the page. After that, Leave and Finish proceed as before.